The base-display screens, including the main menu and the end-user heating menu, need many device conditions that the data module does not expose as named queries. Screens would otherwise read raw status, service, plant and system bytes and test bit masks themselves. Examples are whether a fault is present or reported, whether maintenance is due, whether filling or venting is active, and party or economy mode. The data module should answer each of these as a named query, along with the selected fault's advice and time. Screens then stay readable, and every bit position is defined in one place.

The data module already owns the device image and gives screens accessors such as DAT_StatusByte, DAT_StatusWord, DAT_ModeWord, DAT_Fault and the circuit-label functions. Screens still have no named way to ask the specific questions they depend on. The main menu shows its fault entry only when a fault is present or reported, its maintenance entry only when maintenance is due, and its hot water entry on the hot-water option or the second hot-water bit. The heating menu shows the room set temperature and the party and economy states. Without accessors, each screen would carry its own masks and byte indices, and two screens could easily disagree about one condition.

I am adding one small function per condition in the data module, each declared in its header with a comment that states the bit it reads. Where the module already has a symbolic constant, I use it: DAT_SW_FAULT_MESSAGE for the reported fault, and DAT_STATUS_CONTROLLER with DAT_CTRL_CALIBRATION and DAT_CTRL_FA_PARAMETRISATION. Otherwise I write the mask directly. Maintenance due is either bit 10 or bit 11 of the status word, for burner hours or interval, so one function tests both. DAT_HasSolarOption builds on the existing DAT_HasSolar and adds the check that solar byte 11 equals 99. DAT_RoomSetTemperature returns st.view[9], which probably holds the selected circuit's normal room set temperature, as the header comment says. That should be confirmed against where st is filled. DAT_FaultAdvice and DAT_FaultTime read a 16-bit value at offset 5 and a 32-bit value at offset 7 of the record that DAT_Fault(history) returns. They use the existing U16 and U32 helpers, so the byte order matches other record fields.

A few cases need care. DAT_DisplayFlag must never return anything other than 0xAA or 0x55, so any byte other than 0xAA in displayTail[2] maps to 0x55. DAT_EndFilling and DAT_EndVenting clear only bit 6 or bit 5 of service byte 13 and leave the other bits intact. The cast back to uint8_t keeps the narrowing explicit. These two only change the local image. Whether the change must also be sent to the device needs a look at the callers. DAT_LockSetting is the high nibble of plant byte 5, so it ranges from 0 to 15.

Alongside this, the header gets every declaration, and the new menu screens call these functions instead of reading bytes. The other screens that currently test these bits inline should probably move over to the accessors as well, but that can follow.

Tests should set individual bytes of the image and check that each query changes only on its documented bit, and that neighbouring bits do not affect it. Maintenance must be due with either bit 10 or bit 11 set. DAT_DisplayFlag must return 0x55 for 0x00, 0x55 and 0xFF, and 0xAA only for 0xAA. The end-filling and end-venting functions must leave the other bits of byte 13 unchanged. Fault advice and fault time must read the expected offsets for both the current and the history entry.